When a GEDCOM export of a list fails, the export result keeps only a bare error number for the read and for the write. The caller then has to guess which file it concerned and pairs the number with the list or output name itself. The failure should be reported exactly as the file layer gave it, so the message names the file that really failed.

Today exportListAsGedcom takes the FileResult that comes back from file.begin() and each file.write(chunk), the failure in the result of file.commit() and the read's failure, and keeps only its `.error` in readError or writeError. Whatever else the file layer put in that result is thrown away. ExportGedcom then rebuilds a failure from the number plus o.file or o.list. That is a guess: the step that actually failed may have been on another path, probably a temporary file or the folder during commit. The fix is to keep the whole FileResult in the GedcomExport struct as readFailure and writeFailure, and test it with `.ok()`. I prefer this to adding a separate path field next to each int, because FileResult is already the type that carries a failure. The written flag and the damaged and pages logic stay as they are.

The callers have to change with it. ExportGedcom passes the results straight through. It still builds FileResult{kDamagedTail, o.list} itself, because no file operation reports a damaged tail. The command-line path only needs `.error` for its messages. The tests switch to `.ok()` and `readFailure.error == ENOENT`. A further test should check that a write failure reports the path the file layer named, not one the caller supplies.